The upload tool's `--list` mode reads the platform's grades and subjects with its own ad-hoc JSON handling. A hostile or malformed reply can crash it: a category group of the wrong kind, an entry that is not an object, or deeply nested arrays. The crash ends in a signal, not an error. The grade/subject check before an upload already decodes the same document the properties dialog's way. Listing should decode it that way too. A bad reply should end with a message giving the reason and exit 1, and the listing should show the same ids the check accepts.

Today `ListGradesAndSubjects` calls `GetCategoryAndGrade` and parses `lists.data` with `nlohmann::json::parse` in non-throwing mode. It only confirms that the result is an object. It then walks the document with chained `value(...)` calls and prints each entry's id with `dump()`. `value` throws when it is called on something that is not an object. So a reply where `Category` is an array, or where an entry inside `categories` is an array, raises an exception that nothing catches, and the tool terminates. Very deep nesting is also a problem. The parse itself has no depth bound, and `dump()` on a deeply nested id recurses through it. The message it prints for a bad reply also never says what was wrong.

`CheckGradeAndSubject` already does this properly. It calls `DecodeCategoryDocument` and prints the decoder's error text after "did not give its grades and subjects". The decoder now parses through `ParseReplyJson` with a whole-document extent, so it refuses nesting past its limit with a reason instead of recursing. The obvious fix is not to harden the hand-written walk with type checks and try/catch. That would repeat the decoder's rules and could drift from them. Instead I will pull the fetch-and-decode-and-report step out of `CheckGradeAndSubject` into one helper, `ReadGradesAndSubjects`. It returns `std::optional<TAllParam>` and writes the reason to standard error, and both modes use it. Listing then prints `Id`, `Name` and `SectionName` from the decoded `Categories` and `Grades` lists, subjects first as before. The ids shown are then exactly the ones the check compares against. Before, the listing printed the raw JSON form of the id, which could differ from the decoded value.

Edge cases are as follows. `lists.success` being false skips decoding entirely, and the error string stays empty, so the message has no trailing reason. A reply whose `data` is itself deeply nested probably fails in the outer reply reader, and I still report it as "did not give its grades and subjects". The decoder's contract, which the fuzzer now checks, is that a value comes back exactly when the error is empty, and that `Grades` and `Categories` are both set. That makes dereferencing them in the print lambda sound.

Once listing no longer touches nlohmann directly, its include goes away. I add `<optional>` explicitly since both functions now depend on it. The print lambda takes the entry list generically, so one lambda serves both `TCategory` and the grade entries. I should confirm that both entry types carry `Id`, `Name` and `SectionName`.

The tests should run the tool against a stub platform that serves crafted lists replies, in both `--list` mode and a full upload with `--grade` and `--subject`. The crafted replies are: arrays nested a hundred thousand deep as `data`, the same nesting inside the document string, and `Category` given as an array. Each run must exit 1, never by a signal, and print the matching reason. No request may reach the upload servlet. At the decoder level, tests should pin the depth refusal message and the wrong-kind members.